Many tests and benchmarks build the bundle resources path by hand, concatenating LZ_SOURCE_DIR with "/resources". This joining is duplicated in many places and is easy to get wrong. Source-tree paths for tests should be resolved in one place, so the layout only needs fixing once.

Today the CustomActionSheetTest constructor calls ns::Bundle::setMainResourcePath with std::string(LZ_SOURCE_DIR) + "/resources". The same expression appears in many other fixtures and benchmarks: the KVN home panels and cells, the progress HUD tests, the QR image maker, the open-URL router, the network error handler, the dialog render tests, the table scroll benchmark and others. Each one depends on the macro directly and repeats the string join, so any change to how the source root is found would have to touch every one of them.

I'm sending all of these through the shared helper testsupport::sourcePath("resources") in tests/support/TreePaths.h. It probably still relies on LZ_SOURCE_DIR internally, but in one place only, and it can handle separators consistently. I add the include to each file and swap out the call. The rest of this fixture stays the same, including the screen size and window setup. The test that matters is that the action sheet cells still load their bundled images and skins after this switch.